Several of the database-layer test fixtures each put the test thread into the multithreaded COM apartment on top of the fresh-database fixture. The connection-pool restart test is one of them. Each fixture repeats the same few steps: the CoInitializeEx call, an initialized_ flag, and a guarded CoUninitialize in TearDown. These copies can drift apart. A fixture that forgets the guard would uninitialize COM it never started. I want one shared way to get a fresh database with an MTA-ready thread, and the restart test should use it like the others.

Today ConnectionPoolRestartTest derives from morvale::testing::DatabaseTest. Its SetUp calls the base first and returns if the test is skipped or has failed. It then skips unless MORVALE_TEST_PG_SCRIPT and MORVALE_TEST_PG_CLUSTER are set, builds the restart command, and only after that calls CoInitializeEx with COINIT_MULTITHREADED and sets initialized_. TearDown resets pool_ and calls CoUninitialize if initialized_ is set. ConnectionItemTest, AdoErrorPostgresTest, ConnectionHolderTest and ConnectionPoolTest repeat the same COM steps almost word for word.

I'll put a ComDatabaseTest fixture in db/test_support_for_tests.h, which all of these tests except ConnectionHolderTest already include. It does DatabaseTest::SetUp, the skip/fatal check, CoInitializeEx and the flag, and its TearDown uninitializes only when initialization actually happened. The flag stays private and is exposed read-only as ComReady(). ConnectionHolderTest and ConnectionPoolTest need ComReady() to decide whether to restore their hooks and release the pool. A shared base is better than a COM scope object in each fixture. Every one of these fixtures needs a fresh database and COM together, so the pairing belongs in one place. The header now pulls in platform/com/apartment.h and testing/test_database.h, so the test files can drop those includes.

One ordering change matters in the restart test. COM now initializes before the environment-variable check rather than after it. So a GTEST_SKIP from that check runs with COM already started. That is fine, because gtest still calls TearDown and the base sees the flag and uninitializes. TearDown must still reset pool_ before chaining to ComDatabaseTest::TearDown, so the pool's ADO objects go away while the apartment is alive. Behaviour is otherwise unchanged, so the existing tests covering skip and normal runs are the check that this holds.